When Contacts access is lost or refused, Nudgerly tells users to enable it in macOS System Settings → Privacy & Security → Contacts. On this platform that advice is wrong, because access is granted through the app's own prompt on the Accounts page. The message should send users to the Accounts page so they can actually recover.

Today ContactsGate shows one of two strings. The string set when work stops without Contacts access says "Enable it in System Settings…". The string set after a refused request says "Open System Settings… and enable Nudgerly". Neither applies here. The program's own prompt is where access is given, and the Accounts page is what asks that prompt again, even after a refusal. I'll replace both with a single message, "Nudgerly requires Contacts access. Allow it on the Accounts page." There is no longer any difference to tell the two cases apart, so keeping two constants would mislead.

In this Gmail test, losing Contacts access while a Gmail sign-in waits should still end the sign-in without a working connection. The activity should stay "Contacts access is required", and errorMessage should now be the Accounts-page wording. The permissions tests need the same update, and their two expectations can collapse into one shared string.